The tests decide whether a path is a file link or junction with their own helper in the test support code, one version per platform. The product should have a single link check that tests and product code share, so tests assert the same notion of "link" that the code relies on.

Today the test-support file-links code carries its own isLink in vamo::test. On Windows it reads GetFileAttributesW and checks FILE_ATTRIBUTE_REPARSE_POINT. On POSIX it uses lstat and S_ISLNK. The Windows side also builds wide paths with QDir::toNativeSeparators on a cleaned path. The problem is that the tests' idea of a link can drift from whatever the product uses when it decides not to follow or overwrite a link. I would rather drop the test copies and have every caller use the product's own isLink from "text/FileNames.h". For the path conversion I would use windowsPath from "text/WindowsPath.h", keeping QDir::cleanPath in front of it. That way the junction and hard-link helpers build the same kind of path the product builds.

Every test that called test::isLink needs the FileNames include and vamo::isLink. That covers the update-file replacement test, the build test for planted links, and the platform-files tests. The assertions stay as they are. A junction, a symlinked file, or a planted jar still has to report as a link, and a freshly written jar must not. That double-checks the product function against real links on each platform.